Index search has to decide whether a candidate could reach the current top hits. Today the only bounds come from the candidate's byte length, which is loose, or from its full text, which means reading the text. I want a bound that rests only on a few small per-text figures. Those figures could be computed once per document and kept beside the index, and the bound would still never fall below the real score. It also has to work without a known distance, so it holds for any position. The scoring tests should check that it agrees with the scorer, including for invalid UTF-8.

Right now CandidateScorer gives two bounds. upper_bound takes a size and a distance. text_upper_bound takes the text and a distance. The scoring test CandidateScorerAgreesAndBoundsEveryScore runs random candidates and checks that the real score never goes above either bound, with NaN in the score matching NaN in the bound. TextUpperBoundIsTightAndSafe checks that the text bound equals the score when it should.

The score depends on the text in two ways. One is the length penalty, which counts scalar values after lossy repair. The other is how often a query token repeats. So I want text_figures(text) to return those two counts: scalars, and most_repeats, the count of the most frequent token among the tokens the score matches. Those are lower-cased tokens of two scalars or more. figures_upper_bound then adds every bonus at its largest. That means each AND token counted as matched, the whole-query and in-order bonuses, and a repeat bonus for each token based on most_repeats. From that it subtracts the length penalty from scalars.

There are two ways to handle distance. With a distance, the bound goes through add_focus like the other bounds. With nullopt it assumes the candidate is inside the radius at the focus, so it is never NaN. I could have added the figures to the existing size-based bound instead. A separate struct is better because the index can store it compactly per document, probably clamped, and never touch the text.

The counting must follow the scorer exactly, or the bound stops being safe. Several cases need care. Invalid bytes become U+FFFD and count as one scalar each. A text with no tokens has most_repeats 0. Single-character tokens do not count. Case folding has to match the scorer's: "İstanbul" and "i̇stanbul" should fold to the same token, and "Straße" must stay apart from "STRASSE", since the scorer seems to fold them differently. Other code, such as the index's stored figures and search pruning, will use this too. Those parts need their own tests that search results stay the same while the figures are being built and after they are ready.

In the random test I will compute the figures for each candidate. I will check that scalars equals the number of non-continuation bytes in lossy_utf8(candidate), which ties the count to the repair the score uses. I will add figures_upper_bound to the bounds under the same NaN rule, and check that the nullopt bound is never NaN and never below a score that is not NaN. That needs <algorithm> for count_if.

A separate test will pin the figures of hand-picked texts. These include a plain address, a word repeated in different cases, single letters, the empty string, the dotted-I pair, ß against SS, and invalid bytes. For texts that contain the query and repeat no word, the test will also check that the bound matches the score bit for bit. It checks both at a real distance and with nullopt against a score at distance 0.